When a client sends several requests and then ends its side of the connection, the server treats it as gone. It drops the connection, and requests it already received in full may never be answered. A call from such a client that is waiting its turn keeps its bytes of the request budget until the connection finally ends. Calls dropped from the waiting queue at shutdown leave no record.

Wanted: every complete request sent before the input ended is answered, then the connection closes. A waiting call whose caller has closed or reset is dropped at once, with its bytes given back. Calls dropped at stop are each recorded.

Today purgeConnections drops every connection whose state is not open, so kStateClosed and kStateFailed are handled alike. A peer that only ended its input lands in kStateClosed while its earlier requests may still be unanswered. The receiving job then simply removes itself. I want purgeConnections to drop only failed connections. A closed one stays in the table until its replies are out, and is then purged right away instead of waiting for the next sweep.

In takeTurn, a call that would have to wait currently either waits or is refused. If its caller has ended input or vanished, waiting is pointless and holds budget bytes for nobody. So I add a fourth outcome, kGone, decided by reading the connection's mayWait before the bound checks. That read happens without the connection's lock. If the input ends just after the check, the reading job takes the call back out of the queue, so the race is covered.

Not every caller of takeTurn may handle the new enum value yet; those still need a look. dropWaitingTurns should hand each dropped job to DropUnrun with a reason, so each one gets a record. This work happens outside the lock, since deleting a job releases its connection and files.

A test should open one connection and run one call that blocks. It then queues a large second call and either closes or resets the caller. It should check three things. First, the "not run: its connection is gone" record appears. Second, the budget falls back to the running call's size while that call is still inside. Third, once the call is released, both the connection count and the budget reach zero.